When every descriptor the server may hold is already taken, counting open connections as well as the files held by uploads and by answers still being sent, a newly accepted connection is closed at once without being read. Its client gets no answer at all, even though a descriptor might free up a moment later. A connection that arrives at such a moment should instead wait until it can be served or refused properly. Connections past the configured connection limit should still be closed unread. The accounting of open connections has to stay balanced on every path.

Right now `OnAccept` calls `Accept()` again straight away. Later, after reading the peer address and working out the client key, it asks `descriptors->AddConnection(opt.maxConnections)`, and a false answer means the socket simply goes out of scope. That single answer lumps together two different situations. In one, the configured maximum of connections is reached, and closing unread is the intended answer. In the other, the descriptor budget is momentarily exhausted by files that uploads and pending answers are holding. The second is transient, and dropping the client there is the real problem. I'll have `AddConnection` return three outcomes, Counted, Held and Full, and move the check in `OnAccept` to just after the accept error is handled, before `Accept()` is re-armed. The `Descriptors` side has to change to match, and any other callers of `AddConnection` need a look.

For Full, I close the socket and keep accepting. For Held, I don't re-arm accepting. Instead I park the socket and retry on the existing `acceptPause` timer with `kAcceptPause`, so later clients wait in the kernel's listen queue rather than piling up. This is better than accepting and holding many sockets, because each held socket would itself use a descriptor. The socket goes into a shared_ptr so the wait handler can carry it across retries. On each tick the handler returns if there is an error or `stopping` is set. If the answer is still Held it waits again. Otherwise it resumes `Accept()` and serves only when the answer is Counted. The rest of the old path moves into `Serve`. Because the count is now taken before `remote_endpoint`, a peer that has already gone must call `DropConnection` there, the same way the per-address `Count` rejection does.

Tests should check three things. With the descriptor budget saturated, a new client gets an answer once a descriptor frees. Clients past `maxConnections` are still closed unread. The connection count returns to zero after held, dropped and vanished peers, and also when a stop happens mid-hold.